Reading a token endpoint's `expires_in` is fragile. A very large number is turned into a whole count of seconds before it is capped, and that conversion is not well defined. A string such as "3600.5" is read as zero. A string that does not read as a number at all has no clear handling. Any lifetime should give an expiry between now and the one-year cap. The rule for which endpoints may be contacted, and the JSON reply type, also belong with the reply-reading code rather than the network class, so that reply parsing does not depend on it.

Today `readTokenReply` turns a numeric `expires_in` into a `qint64` straight from `toDouble()` and then clamps it to `LongestLifetimeSeconds`. A value far beyond the range of `qint64` is converted before the clamp can act, and that conversion is not well defined. String values go through `toLongLong()`, which gives zero for anything with a fractional part. I will read both forms as a `double`, using `toString().toDouble()` for strings. I will cap the value while it is still a double and convert only after that, so the cast always sees a value in range. Writing the test as `seconds > 0 ? min(...) : 0` sends negative values, zero and NaN (probably from an odd string) to zero. Infinity is capped by `min`. Clamping in integers cannot handle NaN, which is why I am not doing that. The fraction is simply dropped by the final cast.

The endpoint rule lives on `BoundedNetworkAccess` as a static `isAllowed`. This file already calls it from `readDiscoveryDocument`, and it includes the network header only for that rule and for `JsonReply`. I am moving both into this unit: `JsonReply` goes into the header and the rule becomes the free function `isAllowedEndpoint`. The logic stays the same: a valid URL with a host, https, or http to "localhost" or a loopback address. The include direction flips, so the network header includes this one. Its `createRequest` and `exchange` switch to the new function, `BrowserAuthorization::run` does too, and `QHostAddress` comes along here. `<algorithm>` is needed for `std::min`. Anything else that calls `isAllowed` still needs a look.

Tests should pin down four cases: an `expires_in` of 1e30 gives an expiry exactly at the cap, "3600.5" gives 3600 seconds, and negative values and unreadable strings both give now. The endpoint rule should keep accepting https and loopback http, and should reject plain http to other hosts and URLs with no host.